Mutating a block's cells currently goes through the same accessor that read-only code uses. Callers such as sort and new-line then have to remember to unprepare the buffer by hand before writing, or any prepared state for that block goes stale. Writes to block cells should be explicit, so read paths cannot silently mutate and write paths cannot forget the bookkeeping.

Right now `block::cell_at` and `series::cells` hand back mutable `Cell*`, and the code that writes through them has to call `series::unprepare` itself. `sort_by_function` and `new_line_native` both do this. Any caller that forgets leaves prepared state out of step with the cells. I am splitting access into a const read path and a writable path. `head_cell` and `tail_cell` become const, and everything that stores into cells moves to `writable_cell_at` or `series::writable_cells`: open_gap, close_gap, clone_into, copy_by_types, insert_one, sort, and set_slot_quiet. Then the explicit `unprepare` calls in sort and new-line can go, and I still need to confirm the writable accessor takes over that job. Byte-level callers use `raw_bytes` in place of `head_ptr`.

This test file writes nothing through its pointers. It uses `writable_cell_at` only to take a raw address before and after a sort that collects inside the comparator. The test still needs to show that the buffer moved and that the result is correctly sorted.